The source does not follow one consistent layout. Some statements wrap well short of the wider column limit used elsewhere. Some short functions are split over several lines. Trailing comments are not aligned with the lines around them. The connection code should match the project's formatter output so that style noise stops turning up in reviews and diffs, and nothing about its behaviour should change.

In TnDMConexao, Open builds the soci::session for soci::firebird across two lines even though the call fits on one. ExecuteQueryView, which just forwards to ExecuteQuery, is spread over three lines. The trailing comment after the early return in StartExplicit does not line up with the comment on the EndReader call below it. Several other files have the same mismatches: wrapped signatures, one-line switch cases, and macro layout. That points to a single formatter pass over the project with a wide column limit, rather than separate hand edits.

I'll let the formatter decide the layout and not touch anything by hand. That means joining short calls and bodies onto one line and aligning adjacent trailing comments. No tokens change, so the exception handling in Open, the nested-start return in StartExplicit and the query forwarding all stay exactly as they are. There are no behavioural edge cases to test. The check is that the project still builds, that the existing tests still pass, and that running the formatter again leaves every file unchanged.